Two problems show up when channel lists are imported from CSV. Files from old Macs, whose lines end with a carriage return alone, are not split into lines, so the whole file reads as one long header row and nothing is imported. Also, when a value does not fit the radio, for example a power below zero or absurdly high, or a frequency just off a valid step, it is quietly moved to something storable but the row is still counted as imported. The user should be told which rows were changed and why, so the report can be trusted.

The CSV reader splits on LF and CRLF, but probably treats a lone CR as ordinary text, so a file like "a,b\r1,2\r3,\"x\"\r" ends up as one record. I want a lone CR to end a record outside quotes, just as LF does, with line numbers counting those breaks. That way the third record of that sample is on line 3 and its quoted field reads back as plain x. A CRLF pair must still count as one break, not two.

On the import side, the row outcome appears to come only from whether the channel-edit path refused the value. When SetCHValue normalises a value, for example clamping a power of -1W up or 1e9W down, or snapping 27.999999999 MHz to 28.000 MHz (stored as "02800000"), nothing marks the row, so it shows as Imported. I'd rather not compare the stored text against the input in the importer, because harmless reformatting such as 28.5 against 28.500 would then be flagged too. The better place is the shared edit layer, which already consults the rule source in channelrules.h. It can say when the value it stores is not the value it was given, and attach a note with a text identifier so every caller can word it in the user's language. The importer then turns such a note into RowOutcome::Adjusted. The edit dialog's frequency picker should probably ask that same rule source whether the field is a pick field, instead of checking the country mode itself.

The test pins down both halves. It reads the CR-only sample and checks the record count, the fields and the line number. Then, in country mode 1, it imports four rows: the two out-of-range powers and the off-step frequency must come back Adjusted, with notes 14976, 14976 and 14936. The stored values must be power 0, power 2 and "02800000", and the plain 2W row must be stored as power 1. Only one row may count as Imported.